The assembler and disassembler cannot express an operand that holds a list of objects, such as a menu's items. That operand is written in bytecode as a run of type-first object references, and a byte 11 in the type position ends it. Instructions that take such a list cannot be written in source today, and disassembly cannot show them faithfully. The wanted outcome is that source like "menuitem:1, menuitem:2" assembles to this encoding and disassembles back into the same comma-separated form.

Operands are dispatched by a letter in compileOperand and decodeOperand. 'O' and 'C' handle a single object reference, with 'C' being the type-first form. 'L' handles a marker list. No letter covers a variable-length run of objects ended by a sentinel. On the runtime side, a reader now walks such a run and stops when it sees type byte 11, so the assembler has to produce exactly that layout. I'll give it a new letter, 'I', in both dispatch switches.

For compiling, I reuse compileObjectOperand with typeFirst set to true for each item, so every item is encoded exactly like a 'C' operand. Items are separated by commas, and the loop stops at end of input or at a closing ")" or "]". After the loop I write the 11. An empty list is valid and produces just the terminator. For decoding, I peek at the next byte and call decodeObjectOperand with typeFirst true until the peeked byte is 11. I join the items with ", " as I go, and then I consume the terminator. This design depends on 11 never being a real type code in the type-first position. That probably holds, since the runtime reader treats it the same way, but I should check the type table to be sure. If the stream is truncated, d.ok goes false, and the loop has to exit instead of spinning.

The instruction tables that give operand letters still need updating for whichever opcodes carry menu items; that work lives elsewhere. Tests should round-trip a list of two items, an empty list, and one item, and check the byte layout against what nextListedObject expects.